Today KOTAVE_FRAMES=dir saves a PNG for every present of every window. A test or a user who only wants to look at a few frames, such as the demo end-to-end check that inspects a handful, still gets every frame written, which costs time and disk. I want to name the frames in the same setting, as KOTAVE_FRAMES=dir:1,60,540, and get only those saved. A list that is not numbers should be refused and reported, not silently taken as part of the folder name.

Right now PlatFramesSetDir and the first call of PlatFramesSaveIfRequested copy the value of KOTAVE_FRAMES straight into sFramesDir, and every present with a non-empty folder is written. I want the list to live in the same setting rather than in a second one, so the headless tests, the engine run options and the settings check all keep dealing with a single value. A small parsing function that returns the folder and a sorted list of frames can then be shared by the saver and the check.

I split at the last colon, because a folder path may itself hold a colon ("a:b/out"). The part after that colon counts as a list only when it is non-empty and holds nothing but digits and commas; otherwise the whole value stays the folder name, so "out:" and "a:b/out" keep working. Once I take it as a list, bad forms are errors: an empty folder (":5"), an empty entry ("1,,2"), or a number above UINT32_MAX. On error I clear the folder so nothing is saved. I sort the frames and use a binary search in the save path, under the mutex, and return early for frames that are not listed. An empty list still means every frame.

The settings check must parse the value too and report a bad list, and it should check only the folder part while quoting the full value in its message. The header comment needs updating, and the demo end-to-end test can ask for just the frames it inspects. Tests should cover a table of parse cases, including the colon-in-path and overflow cases, and a headless window presenting frames 1 to 5 with only 2 and 4 on disk.